The game sources sit in one flat folder, and every class looks up resources with the long `pKiv->pResourceManager->findAs<...>` chain. Group the files into board, effects and scenes folders, with includes to match, and route lookups through one shared helper. This should make the layout easier to navigate and lookups consistent.

Chamomile's constructor currently reaches through `pKiv->pResourceManager->findAs<Quad>("chamomile:0")` to fetch its skin. The same pattern is repeated in ChamomileIntro, CircleCloud, Roof, House and several other files. Chamomile already depends on GameSupport for `highDetail()`, so a `GameSupport::resource<T>(key)` template is the natural single entry point. I'll give it the same result as the direct `findAs` call, so behaviour doesn't change. A null return on a missing key probably still behaves as it does today, but that is worth a look. I prefer this to adding a free function in each file, such as ContextLogo's local `sound()` wrapper. That wrapper can itself become a one-line call to the helper.

The file also moves into `effects/`, so its own header becomes `effects/Chamomile.h` and GameSupport is included as `effects/GameSupport.h`. BendQuad, Kiv and ResourceManager stay as bare includes, so the include path must still resolve those bare names alongside the folder prefixes. That needs checking in the build setup. For a test, the chamomile skin should still copy correctly, and `pairCount` should still come out as 8 in high detail and 4 otherwise. The whole project should build after the moves, with no stale bare includes left.